A picture copied to the clipboard shortly after Vesk starts, while the library file is still being checked, can end up as two items: the picture and, separately, the caption text copied with it. The clipboard capture treats the picture as "not taken" because its item is not kept yet, so it falls back to the clipboard's next kind. It should be one Image item, with the "Vesked from Clipboard" notice appearing only once it is kept. Also, when a copied picture is refused, the failure notice names a temporary file the user never saw. It should say "the copied picture".

The clipboard capture writes a copied picture to a temporary Vesk-Clipboard-* file and hands it to the store for import. The existing test APictureThatIsNotImportedFallsBackToTheNextKind shows the intended fallback: if the store does not take the picture, capture moves on to the clipboard's next kind, and the caption becomes the item. That fallback is right for a real refusal. It is wrong when the store has the item but has not finished writing it.

After start-up, a library that already holds something is read in the background and then checked. While that check is pending, the rows of new items wait for it. The picture's item appears in the model right away, but it is not kept yet. The capture probably reads this as "not taken", so it keeps the caption as a second item. The fix has to defer the answer until the row is actually kept, and then count the picture as taken. Treating a pending import as taken at once looks simpler. But if the row then failed, the picture would be lost without a word and the caption would not be kept either. Refusing captures until the check ends would drop what the user copied. Waiting for the real answer is the only choice that keeps one item and keeps the fallback honest.

The same waiting governs how refusals are reported. A refused picture currently surfaces through the import path, which names the file it was given, and that file is the temporary one. The notice should speak of "the copied picture" in both refusal shapes: a read-only library ("was not imported: the disk is full.") and a failed managed copy ("could not be imported: "). The temporary file must stay until the answer is in, and be removed after it. With a deferred answer, deleting it early could pull the file out from under the import.

Inbox imports have the same timing problem. An inbox entry should leave its inbox only once its item is kept after the check lets its row through. That is being pinned down alongside this, so the clipboard side should behave consistently with it.

For the first test, I seed one item, open the store so that it loads in the background, and hold the check. I do that by running a job on StoreInternals::startupWorker that blocks on a std::promise, which is why SerialExecutor.h and <future> are needed. I copy a green PNG with a caption. Then I expect two items in the model (the seeded one plus the picture), libraryCheckPending() true, and no intake notice yet. After I release the promise, waitForStartup, and drain writes, there must still be exactly two items in the model and two on disk, the first an Image. The notice must read "Vesked from Clipboard" with detail "Image". A small pngOfColour helper builds the picture bytes.

The second test loops over both refusal cases with SCOPED_TRACE. The read-only case uses FileSizeLimit(1) on a library that already exists. The managed-copy case replaces the Items folder with a plain file. For each case I check that the notice is titled "Not imported", that its detail starts with the expected text, that it never contains "Vesk-Clipboard", and that no item was added. Finally I wait for the temporary files to disappear.